The horizon window offers no way to choose whether a horizon profile accounts for Earth curvature and refraction. The calculation underneath can already use either a refracted or a flat Earth, but from the window the user cannot pick one. The window should show a box labelled "Earth &curvature and refraction (k = 0.13)", checked by default. Its state decides the model of each calculation, it keeps that state across runs, and it follows the window's language: in German it reads "Erd&krümmung und Refraktion (k = 0,13)".

The panel behind the window now has an earth_curvature flag, on by default. ReadFields turns it into the profile's EarthModel, kRefracted when on and kFlat when off. The window has no control bound to that flag, so a window user always gets the panel's default and cannot switch to a flat Earth. I want a checkbox in the window, exposed to tests through an accessor in the same way as max_distance() and start_button(). When the user presses Start, its checked state has to reach the panel's earth_curvature before the calculation reads its fields.

The label must come from the text tables, not a literal, so that Retranslate can reset it. That means a new text entry with the English wording and the German one, which uses a decimal comma in "k = 0,13". The box should start checked to match the panel's default. A run must not reset it. The site can now move to the profile's centre after a calculation, which probably refreshes other fields, and the box must not be caught up in that refresh.

The test should pin down the default state, both labels, and the fact that the box really changes the result. I build a small grid with a 900 m ridge across the 400 m plain, set the maximum distance to 2 km, and run once with the box on and once with it off. For each run I check the profile's earth model and that the box still shows what I set. Per the test's comment, the ridge 1.4 km away stands 0.13 m lower over the curved Earth, so the northern elevation angle with the box on must be smaller than with it off.